Archives made from the current folder, such as `bsdtar -a -cf a.zip .` or a 7z written by bsdtar, list their entries as "./a" and list the folder itself as "./". Tarballs already have this prefix dropped. Zip (and probably 7z) do not, so their listings and summaries show a stray "." top folder. Every engine should list, select and write these entries under the name below that folder.

Today the logic lives only inside the tar `member_name`. It passes over each leading "./" and the slashes after it, and treats a bare "." as empty. If nothing is left, a folder gets none, because it is the destination, and a file keeps its whole name so the safe join refuses it. The zip engine only drops junk entries, so "./x" reaches selection and the summary unchanged. Rather than copy that loop into each engine, I move it into the shared names file as `below_current_folder`, which returns a view for zip's scratch-backed names. `take_below_current_folder` erases the prefix from a string it is handed, and tar calls that.

In zip, the junk check has to run on the stripped name, and extraction needs its own scratch buffer. Only '/' separates here, so ".\a" stays as it is. Tests should pin "././a", ".//a", "./." as a folder, "./" and "." as files, "./../x" (which stays refused by the safe join), and "a/./b" left untouched.